Acknowledgements and maintenance windows can be withdrawn in three ways: clearing a room's acknowledgement, ending maintenance for a scope, and marking a room fixed. Each path repeats the same bookkeeping. It marks the entry cleared, sometimes records who did it, and moves its change time forward so that a manager whose clock runs behind still produces a later change. Because these copies can drift apart, a fix to one may not reach the others. I want one shared withdrawal rule for all three. Every path must behave exactly as it does today.

Today `ClearAck`, `EndMaintenance` and `Fixed` each hold their own loop. Each loop skips entries that don't qualify, sets `cleared`, and sets `changed` to `std::max(now, changed + 1)`. Each returns whether anything was touched. The loops differ in three ways: which entries they select, whether they write `by`, and how they phrase the already-cleared test. `Fixed` and `EndMaintenance` test `cleared` explicitly. `ClearAck` relies on `AckActive(a, now)`, which probably already treats a cleared acknowledgement as inactive; I still need to check that. The `changed` rule matters for merging, since a withdrawal has to win over the entry it replaces. That rule is exactly what I don't want copied three times.

I'll write a small template next to `MergeEntries` and `LacksOrOlder`, the helpers that already work over any entry vector. It takes the entries, a selection predicate, an optional pointer to the actor's name, and `now`. The skip of already-cleared entries moves into the helper, so each caller only states what it selects. `ClearAck` selects by room and `AckActive`. `EndMaintenance` selects by `end > now` and matching scope. `Fixed` selects by room with `until == 0` and passes no name, because today it leaves `by` alone. An optional pointer keeps that difference explicit. The alternatives would be a flag or an empty string, and an empty string would wrongly overwrite `by`.

There are a few edge cases. The cleared test now runs before the predicate, which is harmless because the predicates have no side effects. For `ClearAck`, the explicit cleared check only changes behaviour if `AckActive` could accept a cleared entry, which is why I want to confirm it. Maintenance whose `end` equals `now` must still be left untouched. The return value must stay false when nothing matched, because callers probably use it to decide whether to announce a change.

Tests should pin several things:
- `changed` becomes `now` normally, and becomes the old value plus one when `now` is not later.
- `by` is set by `ClearAck` and `EndMaintenance` but left unchanged by `Fixed`.
- Entries that are already cleared, or that belong to other rooms or scopes, are not modified.
- Timed acknowledgements survive `Fixed`.
- Each function returns false when nothing qualifies.